Building a row's collated key from a stored record is spelled out in three places: when filling a row, in the step read, and in the range statement's row key. Each does its own zero-padding of a short record, and the copies differ slightly. A short record should be handled one way, in one place, so that the paths cannot drift apart.

Today FillRow checks whether data is at least spec.record_length. If it is, it calls engine::CollatedKey directly. If not, it copies the data into a padded string and then calls it. StepRead always resizes the record it already holds up to at least the record length with zeros, then collates. In the other file, RowKey does the same with a memcpy into a zeroed buffer and also handles a null blob. A short record should never be written, so it only shows up in a damaged file. All three paths mean to treat it as zero-padded, but the logic exists three times over. I'll put a single engine function next to CollatedKey that takes a string_view and pads only when it has to, and point all three callers at it.

In StepRead this also means the local record is no longer resized, so it keeps its real length. I need to check that nothing later in StepRead relies on the padded size. RowKey must turn a null blob into an empty view before calling. A test should confirm that a truncated record gives the same key through every path, the same as one padded with zero bytes.